Code outside the window reads connection and alarm settings by looking up controls by name. It reaches through raw control texts and checkboxes with a shared helper. The host should answer these questions directly, so that tests, benches and the check command stop depending on control names.

Right now this sweep test builds its SweepSettings by calling readConnectionFields(fixture.host). That free helper from testrun/HostFields.h pulls texts out of the host control by control. The driver works the same way. It asks isChecked(kChkCpuLoadMon) and reads TestParameters from control texts. So every host has to expose a generic controlText/isChecked surface keyed by names that live under host/. I am moving that knowledge onto the host itself. The host will offer connectionFields(), alarmSetting() and monitorsCpuLoad(). Control names then belong to the app that owns the widgets, so ControlNames moves to app/. A thinner helper around controlText would leave that coupling in place.

In this file I swap the include to app/ControlNames.h. I drop HostFields.h and call fixture.host.connectionFields() instead. The bench, the CLI host, RecordingHost and the driver all need the same switch. The defaults test should pin down that the check host's alarm setting and connection fields, including the password and login timeout, match what the window shows.